Characters and objects both read their verb entries from their files, but each does it with its own identical copy of the same loop. A change to how verbs are read, such as handling "inventory" lists, has to be made twice and can drift. Reading verbs should work the same way for both from a single place.

Right now read_character and read_object each go over Config::possible_actions. They skip verbs the node lacks and call read_object_action for each one. "Inventory" is treated as a list, and each entry is read with entry[i]. Whatever label and action come back are stored in m_content when they are non-null. The two copies match line for line, so nothing changes in behaviour. The only problem is duplication.

I'll move the loop into a private member on File_IO that takes the id and the node, and declare it in the header next to read_object_action with a short doc comment. Both readers then call it at the same point as before. In read_character that is after the state default and before the skin is read, so the order is kept. A free helper would need m_content passed in, so a member fits better. The store lambda can stay local to the helper. Tests should confirm that characters and objects still get their verbs, including several inventory entries, in verb order.